The ribbon has three rough edges. When the window is narrower than a tab's panels, the panels on the right are clipped or squeezed, and their commands cannot be reached. The captions on large buttons do not wrap in a sensible place, so Japanese and English labels either stay on one long line or break in an awkward spot. After a drop-down menu closes, or after a command shows a modal box, a button can still look pressed or hovered even though the pointer is elsewhere. All three should behave the way a desktop ribbon does, with every command still reachable.

Today a tab's panels sit side by side and nothing reacts to width. A narrow window just loses the right-hand panels. The header will gain a short promise: panels collapse from the right into one button at the end of the tab, and that button's menu holds their commands, with a panel's drop-down shown as a sub-menu. I also want two accessors so a test can check this, OverflowButton() and PanelFrames() for the active tab. Building each tab in a MakePage helper gives me one place to create the frames and the overflow button together.

Folding from the right, with one shared menu, is simpler than shrinking each panel, and it matches the ribbon users know. The menu should be filled on aboutToShow, not when the panels fold. That way it always reflects which frames are hidden at the moment it opens. It should also reuse the registry's own QAction objects, so enabled and checked state stays live. The test checks that the second entry is registry.FindAction(32) itself. Entries go in panel order: the panel title, then its commands. A drop-down becomes "menu:" plus its text in the test's encoding.

The edge cases are about widths. The test resizes to the sum of panel A and B's size hints plus the overflow button's hint plus 24, and expects only C folded. It then goes down to A plus the button plus 20 and expects B folded too. So the fold check must leave room for the overflow button once anything folds. At 2000 wide everything shows and the button is hidden. Growing again has to unfold and hide the button. I'll check this on resize and on showEvent, so the first layout is right too.

For captions, a large button should break long text once, at a place where a line may end, and drop a trailing mnemonic like "(&N)". I'll pin these cases: "名前を付けて保存" becomes "名前を\n付けて保存", "ドライバタイプの変更" breaks after の, and "Change driver type" breaks after "Change". "ポイントテーブル" and "サーボオン/オフ" stay whole, and "新規作成(&N)" becomes "新規作成". Exactly where breaks fall in the Japanese cases needs care, probably a line-break finder plus a rule to keep katakana runs together. I'll let these cases drive it rather than guess more widely.

The stuck look comes from Qt itself. When a drop-down's menu closes and the pointer has moved off, the button keeps isDown and WA_UnderMouse. After a modal box, the window never hears that the pointer left. I'll add RefreshHover: it clears the down state and sets WA_UnderMouse only where QCursor::pos() really is. I'll call it when a menu sends aboutToHide. An eventFilter on the top-level window will call it on QEvent::WindowUnblocked. Hooking the window, not each button, covers every modal box at once.

The test for this puts a window away from the cursor and fakes the stale state on FindButton(11). It then fires aboutToHide and sends WindowUnblocked directly, since faking real pointer motion in a test is unreliable. Icons, via an icon attribute holding a theme name, are a small extra that the wide-ribbon fixture exercises.